While the pointer moves over the magnified dock, the area that takes clicks grows into one large box around everything the icons have covered. It keeps that size until the pointer leaves. So clicks beside or above the magnified icons land on the dock and never reach the windows underneath. The clickable area should match what the dock actually draws under the pointer. It must still not change shape for every one-pixel wobble of the row, because each reshape makes a compositing manager repaint the whole screen.

Today `sendInputRegion` takes a `holdGrowth` flag. With it set, any region inside the last one sent is dropped. A region that overlaps the last one is replaced by the bounding rectangle of both, so the shape only ever ratchets outward while hovering. That box is the cause: it covers bands beside and above the icons that nothing draws. Because the union could span two edges, `placeBar` also has to track `m_edge` and clear `m_sent` when the edge changes, so the box cannot cover the whole screen.

I want to drop the ratchet and send the actual region, tolerating only thin differences. I will replace the flag with a `slack` in pixels. If the new region lies entirely within the sent one, and every leftover piece is at most `slack` thick in its narrower dimension, nothing is sent. If the region has to grow, I keep only those parts of the old shape that lie within `slack` of the new rectangles. That way a row stepping back and forth by a pixel settles after one send instead of reshaping twice. If that merge reproduces the old region, nothing is sent either. With `slack` of 0 it behaves as a plain "send when different". Unioning with only nearby parts also removes the cross-edge hazard, so `m_edge` and its reset in `placeBar` can go.

The header needs the new signature and comment, and the `m_edge` member removed. Callers that passed `holdGrowth` probably need to pass a slack instead and should be checked. A test should pin down three things. The hovered shape contains the room around the pointer. It extends no further than a small margin beyond that room and the background. A point above a more distant icon is not taken. The region the window system receives should equal the region computed for it.